Amounts are refused today unless they fit 12 digits before the point and 3 after it. That turns away figures the storage engines keep exactly, such as four or more decimals. The limit should be 15 significant digits wherever the point falls, and the refusal message should say so.

The amount rule today is "12 digits before the point and 3 after it", and every message names it. That is stricter than it needs to be. What the engines actually keep exactly is about 15 significant digits, so a figure like 1000.1234 is refused for no reason. I'm changing the shared limit to 15 significant digits with the point anywhere. Adding a fourth decimal to the old split would just move the same problem to the fifth.

This test only builds the expected message, so its tooLong string becomes "AMOUNT is too long, the program keeps at most 15 significant digits." The journal-line case "DR:12345678901234.567" has 17 digits. It is still refused under the new rule, so only the wording changes here.

The boundaries still need pinning in the figures tests:
- 15 whole digits passes and 16 fails.
- 15 digits across the point passes and 16 fails.
- 15 decimals passes and 16 fails.
- Below zero is still named before length.

The store tests also need to show that four-decimal figures come back exactly as saved.